The GPS receiver connection is not wired into the main frame. Today the frame's GPS timer only sets a global tick flag, and a receiver still connected when the program ends is left running. The frame should drive the GPS module's periodic reads. It should also disconnect the receiver cleanly on exit, joining the reader and closing the port.

Right now AccessG::onTimer handles cmd::TimerGps by setting G().GpsTick = 1, so the frame needs to know about GPS, and nothing on the frame side ties the timer to the GPS code. Rather than hard-code another GPS case, I want to let other modules start and stop a frame timer with their own callback. startFrameTimer stores the callback in timerTicks_ and starts the timer. stopFrameTimer stops it and erases the entry. The default branch of onTimer runs the stored callback if one is there. This keeps the timers_ bookkeeping in one place and removes the GPS special case. Registering cmd::ToolsGps to RunGpsConnection lives with the other frame commands.

In shutdown, I call Gps().disconnect() before the timers are stopped and the children closed, so the reader thread is joined while the frame still exists. The test should open a pty as the port and connect. It should fire TimerGps and check that the reader took the read request. After shutdown, the reader should be stopped, the port closed and the timer inactive.